When a player types a name into the high-score entry, digits from the number row or the keypad are thrown away, so "Zog42" cannot be typed. There is also no limit on how long a name can get. A long name runs across the score column in the table. The name also has to be saved to the settings file exactly as the table shows it. Digits should count like letters. A name should stop growing once it would crowd the scores at the table's width, and narrow letters should let more characters fit.

Right now the name-entry handler keeps letters, handles Shift and Caps Lock, and takes Backspace. Number keys do nothing: the existing SceneMachine test treats Num1 as an ignored key. There is no limit on length, so a name can grow until it runs into the score column. Once digits are accepted, that existing test needs a different key for its "ignored" case. Tab still isn't a character, so I'll use that.

The limit should follow the drawn width, not a character count. A fixed count would either cut off names of narrow letters like "i" or let a row of wide "W"s run into the scores. The table draws names at kNameLeft and right-aligns scores at kScoreRight. A name fits if its left edge plus its rendered width plus kColumnGap stays at or before the point where the widest score ("9999999") begins. The test needs to ask this directly, so the form gets a public NameFitsHighScoreTable(name). It measures at the table's bold 10-point size, because scene 6 draws the table at 10 points, the largest size it uses. The key handler will add a character only if the new name still fits. If it doesn't fit, the key is dropped and the name stays as it was, rather than trimming from the end.

Edge cases. The keypad digits (Keypad2 and the rest) need to map just like the Num digits. Backspace has to free room so a narrow letter can take the place of a wide one. Shift must keep working with digits mixed in. When a name is saved, I need to check that whatever reaches Settings.HighScores and the ini file is the same string the player sees, with nothing trimmed or padded on either side. I still need to look at the settings writer to confirm it writes the name as-is.

The new test opens the input scene and types Num4 and Keypad2, expecting "42". It then presses Shift+W 48 times. The name should stop well short of 50 characters but keep more than 4. It should read "42" followed by W's, and it should fit while one more W would not. After that, Num1 leaves the name unchanged. Backspace followed by I ends the name with a lowercase 'i'. Finally the test sets a score of 99999 and confirms with Button 2. It checks that entry 0 of the table has the shown name, calls Finish, and reads zog.ini. There it looks for "name=" plus the name, followed directly by a line ending, so a truncated or padded name fails.

This goes along with the table drawing on the rendering side: outlined text and right-aligned scores. Those columns are the ones the fit check is measured against.